When the app quits or the desktop session ends with several transcription chains still holding speech, each chain waits the full keep-on-disk timeout in turn. The total wait grows with the number of chains. All chains should share a single overall time limit so that quitting stays bounded.

Right now `MeetingTranscriptionViewModel::keepOnDiskNow` always passes the fixed `kKeepOnDiskWait` to the coordinator. `keepEveryChain` calls it for every chain that `holdingSpeech()` returns. A running chain plus chains that are still stopping can therefore stall for that timeout once per chain. A quit path that already has a deadline of its own cannot shorten the wait either. My plan is to give `keepOnDiskNow` a `bound` parameter and to have `keepEveryChain` take a `QDeadlineTimer`, passing each chain whatever time is left on it. I prefer this over keeping the constant inside the view model, because only the caller knows how much time remains. `keepBeforeQuitting` receives its deadline from its caller. The session-save path and the exit path build a fresh deadline from `kKeepOnDiskWait`.

The warning can no longer truncate to whole seconds, because a remaining bound may be well under a second. I will print it as fractional seconds. If a deadline has already expired, later chains probably get a bound of zero, or possibly a negative one, and the coordinator's handling of that still needs a look. The interface, the fake used in tests and the existing calls all need the new argument. A test should confirm that keeping before quitting still keeps every chain when it is given a deadline.